The age units (Days, Months, Years) use category list 50, which is also the pick list for the chief-complaint row of the H&P note. That row therefore offers age units as complaints. The age units need a list of their own. Devices set up by older releases have the factory age units stored on list 50. Those entries should move to the new list once, and anything a person added to list 50 must stay where it is.

The enum maps kAgeUnitList to 50, so age units and the chief-complaint pick list share the same store key. I'll give the age units list 39 and leave list 50 to the chief complaint. Renumbering alone would leave older devices with an empty age-unit list and the factory words still cluttering list 50. So I'm adding MoveLegacyAgeUnits to CDBCategories and calling it once during COvelinApp::Initialise. It returns early, reporting success, when the age-unit list already has items or the store can't be opened. That makes it run at most once, even if a person later types "Days" into list 50 again.

Otherwise it loads the factory unit strings from ids::kAgeUnitFirst to kAgeUnitLast. It seeks list 50's key and walks forward, collecting records whose text matches one of those strings. It moves them only when the number of matches equals the number of units. If the count differs, the list probably isn't the factory one, so nothing changes. Entries such as "Chest pain" never match and stay. The deletes and the re-adds to list 39 happen inside a platform::StoreTransaction, so a partial failure doesn't leave the units half-moved.

Tests should cover two cases. A legacy device with a mix of units and a personal entry should end up with exactly Days/Months/Years on the age-unit list and only "Chest pain" on list 50, and a second run should move nothing. A fresh device should already have its units on the new list and nothing on list 50.